On the throttle graph, derived nodes (the fault-range and deadband knees) sometimes write their registers when the user has not dragged them. Register reads or bounds moved by another node can then rewrite the fault range or deadband. A derived node should write its register only while the user is dragging it. When the start moves, the lower fault node should follow it.

Today node0Moved, node2Moved and node3Moved skip writing only while the throttle is being dragged or a read is being applied. The placingNode2 and placingNodes3And5 flags also hold them back while placeNode2 and placeNodes3And5 run. That still leaves other ways for a node to move. A bound pushed by setThrottleNodeBounds can shift node 2 or node 3, and registers can arrive in some order. Each of those moves counts as an edit and writes deadband or fault range. Adding more guard flags for each path would never be complete. So I invert the test. A derived node writes only if the mouse grabber holds it, through a new isHeld on DraggableGraphNode, and the throttle drag and read-apply checks stay in place. With that test the placing flags become redundant and I remove them.

Node 0 was never repositioned when the start changed, so placeNode2 becomes placeNodes0And2 and also sets node 0 to start minus fault range. setThrottleNodeBounds needs a one-pixel tolerance so node 4's pixel-rounded bound does not push node 1. A test should pin down three things. Moving node 1 or applying a read leaves the deadband and fault range unchanged. Dragging node 2 writes the deadband. Node 0 follows the start.